When another program on the same school database stops or dies while holding the engine's shared memory, our program's start-up hangs forever while opening the database. Start-up should instead show a clear message within a deadline and end, and must not hang on the way out.

Today startUp calls db::openDatabase directly. That open now runs in its own thread with a deadline, and it reports a timeout through a new out-parameter. Nothing at start-up acts on that report yet. When the deadline passes, the blocked engine call is still stuck in this process. A normal return or exit would wait on that same engine, so the only way out is to show the deadline message and call _exit(1). I want that rule written once in the start-up code, not repeated in each caller. A small wrapper does this: on timeout it calls showError and then _exit. On any other failure it hands back openDatabase's own message unchanged, so the existing databaseInUseMessage check in startUp keeps working.

The message must go through the message sink before _exit. Otherwise the user sees nothing. The wrapper also accepts a null message pointer. TMENU_REL::startUp switches to the wrapper. A helper program that opens the database the way start-up does lets a test hold one process, freeze it, then start another. The test should check that the second process prints the deadline message and exits with status 1. It should also check that a plain open still prints "aberto".